Today the history finds the recorder for the step call in progress through a global pointer that the core reads at every field and memory-cell write. Each call should instead carry its own recorder explicitly, so writes are recorded without hidden global state. Steps can then run, recorded or not, without depending on whatever the history last set.

Right now the step-recorder header declares a global, active_step_recorder. History::begin_call points it at its recorder_, and finish_record sets it back to nullptr. The comment says the core writes a field's text in TForm1::set and a memory cell in one place, and both hand the old text to that global. This ties every write to global state. It only works because the emulator runs on one thread and the history brackets each call correctly. It also means a call the history does not record has to rely on the pointer being null.

I will drop the global and have begin_call return the recorder. The step handler can put it into StepContext as a recorder pointer. StepContext::set becomes the write point: when the pointer is non-null, it passes the old text to recorder->field_written. The handler's own row-search writes need to go through the same recorder, as do write_memory_cell and register writes. Any remaining reader of active_step_recorder has to switch over, and I still need to check TForm1::set and the memory-cell path for such readers. A test should confirm two things: a recorded call undoes its field and memory writes exactly, and a call with no recorder writes without recording anything.